The codec choice window shows its help texts in English whatever language the window opens in. Only the x264 lossless note follows the language, so an Italian user sees Italian labels beside English explanations. Every help text on every codec page should follow the window's language: Italian when the window is Italian, English in every other language. Each text must still fit its memo without scrolling in either language, and switching language back and forth must not leave any help behind in the previous one.

Today each help memo gets a single string when the page is built. MemoIntro and MemoAiuto pass it to Memo, which sets the text and sizes the memo to that one text with AltezzaMemo. The only memo that tracks the language is the x264 lossless one, kept in aiutoX264Lossless, so it is a one-off. The other memos keep the English they were built with, because nothing remembers which help each one shows.

I want the dialog to keep a list pairing each help memo with its AiutoCodec. MemoIntro and a new MemoAiuto overload that takes the AiutoCodec should fill that list. A general mechanism replaces the single pointer, and the code that applies the language can probably walk this list the way it already walks etichette. I also keep a MemoAiuto overload that takes plain strings, for any help that has no AiutoCodec. Re-measuring memos on every language switch would mean reflowing every page. Instead Memo receives every text the memo can show, the default and the Italian one (TestoAiuto(aiuto, 0)), and takes the tallest height. The layout is then fixed once and fits both. Because the heights can only grow, each scrolling page should adapt its size after all pages are built, so PaginaScorrevole::Adatta runs over every page in CreaControlli right after CreaPaginaPreset.

The existing test only checked X264Memo4. It should now cover every AiutoCodec. For each language 0 to 4, and then 0 again to catch anything stale, it should visit all seven pages and collect every memo's text, skipping the PresetMemo ones, which are the presets' own texts in every language. That set must equal the expected TestoAiuto texts for the language, and no memo's vertical scroll bar may have a maximum above zero.